The test suite carries cases that repeat coverage found elsewhere, so it is slower to read and maintain than it needs to be. Each test should keep only the cases that pin down behaviour nothing else checks, with no loss of real coverage.

The out-of-range test first makes a series of calls with bad indexes, such as SetOutPuts(-32768, 1), SetDetector(4, true) and SetExtraOutPut(4, 1), and expects each one to throw std::out_of_range. It then checks that STU_Data() still reads "0000". After that it writes and reads back the last valid index of each setter: ProfileName(2) as "Beta", plus UniversalIO(3), Detector(3) and ManualTrigger(2). Those last checks are about valid access, not out-of-range access. The decoder rows probably already read those same last indexes, so this block repeats them. I want to drop it and leave a short comment that points to where that coverage lives, so nobody adds it back.

The STU_Data() comparison has to stay, and it has to stay after the throwing calls. It is what shows that a rejected call leaves the state unchanged, and nothing else pins that down. I still need to confirm that the decoder rows really do touch index 2 or 3 of each accessor before I rely on them. The same kind of trimming applies in the other test files: section-delete and text-conversion tests cut down to one case, and duplicated date and port rows removed. Each of those also needs a check that the behaviour it drops is really covered elsewhere.